The exported web page falls behind the reader in three ways. Its section links and ids are plain numbers, "section-N", so they don't match the names the reader uses for sections, and a link into the page can't name a section the way the reader does. The page's section menu has no way to filter titles. Its find knows only the F prompt, not the reader's new / and ? (find forward or back from here) and their messages. The page should use the reader's section names and offer the same filter and find, with the reader's own wording and title cutting, so both behave alike.

Today each section is written as "<section id=section-N" and the contents list links to "#section-N". The reader now has its own section names (viewer::SectionAnchors), so a link that works in the reader points nowhere in the page. I'll compute the anchors once in WebPage and pass them to both TextOfSections and TitlePage. I'll also put them in the page data as "anchors" so the script can resolve a fragment with the same list. The comment there notes that the anchors must be made before the menu code cuts the titles, matching how the reader makes them. That is why the call comes ahead of ScreenData. Building names from possibly shortened titles would drift from the reader.

Names bring two changes. First, an id is no longer a bare token, so I quote it and pass it through AppendHtml, in the href as well. Second, there can be more section starts than titled sections: TextOfSections loops to sectionStartCount while only i <= sectionCount gets an aria-label. A small Anchor helper takes anchors[i-1] when i is within the list and otherwise falls back to "section-" plus the number. Untitled sections keep their current ids, and no index runs past the vector.

For the menu filter, the script needs to redraw the item area itself as the user types. Sending every filtered screen is not an option, so I'll send the pieces. First is a base screen drawn by DrawMenuScreen with an empty shown list. Then the layout columns x1, x2, x3, the first item row (r0 + 1), the row count and the title width. Then every title cut by ColumnTitle as a page shows it. Last, the filter line's strings kFilterLead, kFilterLeft and kFilterNone, so the wording comes from the menu code and is not copied into the script. The layout is PagedMenuLayout from top 1. The alike flags from TitlesCutAlike are indexed by section number, so the vector is probably sized n+1, which needs checking.

The per-page screen dump in MenuData repeats the same canvas, init and row-walk code I now need for the base screen. I'll lift it into ScreenJson, which takes a drawing callback. While doing that I'll read cells with CellText instead of AppendChar on CharAt, so a cell holding more than one byte comes out whole. The paged menu screens also need the alike flags passed through MenuItems, because otherwise the page's static screens could cut titles differently from the filter's titles. Unpaged menus pass nullptr, as before.

For find, the viewer now dispatches / and ? to FindCommand and n/N to FindAgain, and the keys panel describes them. The page script needs the forward and backward prompts and the wrapped-to-start, wrapped-to-end and not-found messages. I'll add these to ScreenData as findPrompts and findMessages, taken from the search constants. The script itself, kWebPageScript, has to use all this new data, and that needs a separate look.

Tests should check that ids and hrefs equal the reader's SectionAnchors in order and are quoted and escaped. An untitled trailing section start should still get section-N. The filter titles should equal what a drawn page shows for each section, including alike-cut titles. The base screen should have no items drawn. The find strings in the data should equal the search constants. Menu screen text should stay unchanged for plain one-byte titles.